When "Delete old data when saving" is on, loading a dump overwrites the old-data areas in the in-memory image with fill bytes as soon as it is loaded. That happens in the Strong and Strong NDS dump loaders and in the other loaders. Because of this, the loaded image no longer matches the file on disk before anything has been saved. Later checks, such as the search for "/TS6/", then see altered bytes. Loading should leave every byte as it is. The old-data areas should only be recorded, so that clearing happens when the user saves and not before.

Today the Strong and Strong NDS loaders call FillOld on each old-data stretch. That covers the first area (MhwStart to MhwEnd), the second area (Mhw2Start to Mhw2End) and, through FillFoundExtraSlots, every extra slot block that slots.found marks. The test expected 0xFF across those ranges straight after the load, so FillOld writes into Data at load time. The cause is that load-time parsing and save-time cleanup are mixed in one step. The image the user sees and the image later checks read are already changed before any save.

Everywhere a stretch is filled, I want to replace that with a call that records it in a list on the firmware. The test reads that list as OldDataRanges, made of ByteRange entries with Start and End. Saving can then apply the deletion. I am renaming the calls instead of keeping FillOld with new behaviour, because a function called "Fill" that writes nothing would mislead. FillFoundExtraSlots becomes NoteFoundExtraSlots for the same reason. Its loop does not change: it covers slots from main through main + kExtraSlots - 1, each spanning one kBlock. Some stretches can be empty, for example Mhw2Start and Mhw2End when no second area exists. Noting an empty range should probably be a no-op, just as filling one did. The save path still needs a look to confirm that it fills the noted ranges.

The change is not limited to these two loaders. The LE32, Pioneer, Thomson, Asscom, Sony TS, Nokia/Philips30 and Sony second-area helpers all make the same calls. The "/TS6/" acceptance check in ParseLE32 searched the whole image again when DeleteOldData was set, because the fills might have erased the marker. With nothing erased, it now has to search only outside the noted ranges. That keeps the old meaning, which is that text inside old data does not count.

The test for a Strong 8000 dump should pin down three things. First, Data equals the flat dump byte for byte after loading. Second, [MhwStart, DirPos) and [end of the directory's file-count and table-address words, MhwEnd) are fully covered by noted ranges. Third, the directory block itself is not covered. It should also check that blocks 16 through 31 of the extra slots are covered and that nothing from 32 * kBlock to ImageSize, the second flash, overlaps a noted range.